Picking an object on the map is slow on busy maps. For every candidate the spatial index returns, the full hit test runs, even when the point lies well outside that object's box. The index should be able to reject such candidates cheaply, without changing which object a click actually hits. Texts and notes must still be decided only by their own tests.

Right now the hit-test file keeps a private hitBox in an anonymous namespace. It takes the frame's corner bounds and opens a zero-width or zero-height box by one unit each way. hits() applies it only after the polygon-corner and note cases, so every candidate from the index pays for the call into hits. I want the index to store this box per cell entry next to the item and skip candidates early. For that the box logic has to live in one shared place, not be copied into the index. So I move it into namespace mapi as PickBox, declared in the header. I also make PickBox return an infinite box for kindText and kindZametka, because their own tests decide the hit and a frame box could wrongly reject them. hits() still reaches notes through hitsNote before any box check. The index fills a parallel boxes vector in AddToCell and erases from it by the same position in RemoveFromCell. An entry with no record gets the endless box so the hit test still sees and refuses it. I inline PointInRect and OutCode in the geometry header because they now run per candidate.

A test should check that clicks on texts and notes outside their frames still hit. It should also check that zero-width lines still hit within one unit, and that stored boxes stay aligned with their items after a removal.